The page-icon generator tool gets its output-folder argument handling from the drawings area, even though it is a window/web tool. This couples it to drawings code. The shared output-folder helper should live with the window tools, and this program should use it from there, with unchanged behaviour.

This program's main builds a QGuiApplication and asks stereona::drawings::OutputFolder(argc, argv) for a directory. If none comes back, it exits with 2 when argc is not 2, otherwise 1. It then writes each entry of stereona::web::kPageIcons into that folder. The helper is general command-line plumbing, but it sits under drawings/. That ties a page-icon tool to an unrelated module. I am moving the helper to window/tools/output_folder.h under the stereona::window namespace. I am not copying it, because two copies would drift apart. This caller just switches its include and its qualified name.

The exit-code logic and the loop stay as they are. The helper's contract must carry over exactly: it returns an empty optional on bad arguments and a usable QDir otherwise. Other drawing tools probably still call the old name, so I need to find and update them, along with the build rules for the new location. A test should check the same exit codes for the wrong argument count and for a bad path, and that the icon files are still written.